When a user presses Connect with a field the library refuses to send, such as a password with a blank inside like "my secret", the start silently does nothing. The user should get a box that names the offending field, without showing its text. After OK the page should be ready to connect again.

Today CmdApi_StartConnectionReq checks each of the eight texts with TextArgumentFits and returns 0 when one does not fit. The dialog only sees that no transaction went out and has no idea which field is at fault or why. I want the same judgement available on the dialog side. So the library's per-argument forms and fault finding move into a shared core header that both sides include. I am not copying the rules into the UI, because a copy would drift from what the library actually refuses. StartConnectionParams gets FindUnsendable, which returns the index of the first unsendable text and fills a TextFault, or returns START_TEXT_COUNT when every text can go. It maps indices to members through a pointer-to-member table kept in StartText order.

The connection page then gets TellUnsendableField. It uses the OVERRIDES table, which now records each pair's start text, to find the field's label. The authentication pair has no start text, so its entry is START_TEXT_COUNT. The box must never echo the password. After OK, m_connecting has to be cleared so the page can connect again. A window test should type a password with a blank, press Connect, check that the box names the field without its text, then mend the password and confirm that Connect starts the call.